Three test files each carry their own hand-written gzip (and sometimes brotli) decoder. The copies have drifted: one returns an empty string on failure, one returns marker text, one never checks the result. Tests should decode answers one consistent way, from one place.

In this test file, Gunzip sets up a z_stream with inflateInit2(15 + 16), inflates into a 1 << 20 byte buffer with Z_FINISH, and returns an empty string unless inflate reaches Z_STREAM_END. Two other test files hold near-copies. One returns "(no inflater)", "(bad gzip)" or "(bad brotli)" on failure. The benchmark one takes a size argument and ignores every zlib and brotli return code. Failures therefore look different in each file, and a fix has to be made three times. I am moving all the decoders into one shared Decompress.h, which every test includes in place of zlib.h and brotli/decode.h. In this file that leaves only the include and, inside the anonymous namespace, the CompressedAnswers alias.

The shared helpers have to serve all three call sites. That includes the benchmark, which passes an explicit output size, and a plain 1 MiB cap for pages. So the signatures need a look before I settle them. The failure convention also has to be one thing now. Whatever Decompress.h returns on a bad stream must still fail the existing equality checks here, and it should never match a real page. The test build probably still has to link zlib and brotli for these targets. A test should pin that gzip and brotli round-trip a page, and that a truncated stream is reported as a failure.